When a file is loaded whose byte size equals the editor's current text array capacity, the buffer may not be grown enough. The text itself can be short, but the load should size the array from the byte count. It should leave room for the reserve, so that typing right after loading still works.

The loader probably checks the file size against the array's capacity with a strict comparison, or grows the array only to fit the decoded text. A file that is exactly Capacity() bytes long would then slip through without reallocation. The byte count is what bounds the decoder's output, so it has to decide the sizing. The decoded length is short when most bytes are zeros, but relying on it would mean decoding first and resizing later. Sizing from bytes up front keeps the path simple: for this boundary case the new capacity should be the old capacity plus BUFFER_RESERVE. I still need to look at the comparison in the load path and make it include equality.

A test should build a file of "abc" padded with zeros to exactly the current capacity. It can do this by extending the file with SetFilePointerEx and SetEndOfFile, then load it with code page 1252. It should check three things: the text reads back as "abc", the capacity equals the old capacity plus BUFFER_RESERVE, and inserting "typed " afterwards gives "typed abc". That last check shows the grown buffer is usable.